While this server waits for the other servers on its own UPS units to finish going down, a peer whose power-off order was lost after the action step sent it just stays pending until the wait times out. Such a peer should be ordered again during the wait, so it actually shuts down instead of being left running.

Right now WaitForOwnUpsPeers only watches. It waits until no peer of this server's UPS units is still going down, or until the bound from OwnUpsWaitLimitSeconds passes. It logs its start and its end, and by the header comment it reports every kOwnUpsWaitReportSeconds. If the power-off order the action step sent a peer never arrived, that peer stays pending, and the wait simply runs out on it. I want each report after the first to re-send the power-off order to every peer that is still pending after the action step ordered it. The first report is skipped because the original order may simply still be in flight. Each peer gets its own send, not a broadcast, so peers that already went down are left alone, and each repeated order is logged.

The sends must not run with mymutex held. A slow send could otherwise eat into the bounded take from shutdown_lock.h and block the rest of the sequence. So I will collect the pending peers under the lock, release it, and then send. The header comment needs to say all of this.

A test should check three things: no resend at the first report, a single targeted resend per still-pending peer at each later report, and that mymutex is free during every send.